The settings check accepts a measuring test step, such as measure_3v3_current, that has no "minimum" or "maximum". Such a step would pass every board, so a bad config silently ships. The check should reject it and name the exact step path.

Right now the checker walks each entry of a test's test_steps: it requires an object, fails with "names no step" when the entry is empty, and calls limits on it. Nothing makes sure a measuring step actually carries bounds. A step like measure_3v3_current given only a nested object, for example keyed by "TB9", gets through and later compares against nothing. I want a per-step check, run for each name and params pair and given the joined path, that applies only to the measuring steps. It fails if params is not an object, passes if "minimum" or "maximum" is present, and otherwise reports "has no limits". TB2200 is the one exception. It resolves limits per board variant at run start, so for its per-board steps an object under "default" is enough.

I need to confirm that limits and join behave as I expect for step paths. The test in the SettingsCheck NamesTheMember table should pin down two things. First, that a per-board-looking object with no "default" is rejected. Second, that the message names 'test_names[0].T.test_steps[0].measure_3v3_current'.